Inserting many rows in a row, each placed before the one inserted just before it (the cursor stays on the posted row), gets slow: each insert does a linear search and shift of the cached natural order, and the ranks run out of room fast. Long runs of inserts like this should stay cheap and keep their order.

Today RowSet::add with a `next` row halves the gap below `next` and then calls insertedInOrder. While no copy shares order_, that resets positions_ and inserts the new row into order_ at the place found by a std::find over the whole vector. A run of inserts therefore pays linear work on every post. The halving also hurts: when each row goes before the last inserted one, the room shrinks by half each time, so spreadRanks comes quickly. I'll drop insertedInOrder and just call changed(), so the order is rebuilt once when a natural view next asks. The comment on order_ then has to say it is kept up to date on appends only. For the rank split, I tell whether `next` was itself inserted by its rank not being a multiple of kStep. Such a row gives up only gap/64, but never less than 1, while other rows still split their room in half.

appendedToOrder keeps its in-place push_back. The existing test should cover both patterns: repeated inserts before one fixed row, and a run before the last inserted row. The first must outlast a rank spread and both must still match the model, and the copy taken before must keep its 100 rows.